The history store reports read and write failures through a string out-parameter, or through an error string returned alongside the data. Every caller has to remember to clear and check that string. Some paths hand back partial data next to an error, and a fake in the tests has to copy the same habit. I want each history read (sessions, review log, fitted parameters) and each history write (keeping parameters, importing reviews) to return either its value or the reason it failed, never both. Callers should not be able to read the data without first seeing the failure.

Right now `Sessions`, `Reviews`, `FittedParameters`, `Pending` and the free `ReadHistory` each take a `std::string* error` and return a value regardless of what happens. What that value means on failure differs by function. `ReadHistory` clears its vector when stepping stops short of `SQLITE_DONE`. `Sessions` clears at the end if anything went wrong. `Reviews` returns an empty log. `Pending` returns whatever `ParsePending` put into the vector before it gave up. `KeepParameters` returns the reason as a bare string, empty on success. `Import` packs the reason into `ImportOutcome::error` and then zeroes the counts by hand. Each caller in the command-line tool tests an error string with `empty()`. Nothing in the types keeps anyone from using data that sits next to a non-empty error.

I'll make every one of these return a `Result` that holds either the value or the reason. The interface in `SessionHistory` changes to `Result<std::vector<SessionRecord>> Sessions()`, `Result<ReviewLog> Reviews(database, details)` and `Result<std::optional<fsrs::Parameters>> FittedParameters()`. `KeepParameters` becomes `Result<void>`. `ImportOutcome` loses its error field and becomes `ImportCounts` inside a `Result`. I'm keeping the private `Write` as a string-returning helper for now. Its body callbacks still report through `std::string*` into SQLite-level code, so converting it would spread much further. The two public writers just translate its string at the boundary. The store's `Open` also still fills an error string, so each reader keeps a local `error` and converts it.

The order of checks needs care. `store::Open` can set an error and also return no handle. The old code tested `!db` first and so returned an empty result with the error sitting in the out-parameter. Now I test the error first and fail, and only then treat a missing handle as "no file, no sessions" or "no parameters". For `FittedParameters`, a missing `parameters` table and a missing row both stay a successful empty optional. Besides an open failure, only a prepare failure that is not "no such table" becomes a failure. Parameters that do not parse stay "as good as none", as the comment says.

`Pending` is the subtle one. A failed read with an empty `problem` still means "no pending file" and returns an empty list. Otherwise it fails with the pending file's name in the message. In `Write`, the old code took whatever `Pending` returned and inserted it, even when parsing had failed partway, so partial sessions could have gone in. I'll now insert pending sessions only when the read succeeded. On failure I use an empty list, which matches the comment that an unreadable pending file stays as it is and stops nothing else. In `Sessions`, a failure of either the history read or the pending read fails the whole call, as the old clearing did.

The other pieces follow from this. The history header's declarations and comments need updating, and so does the base class, which currently has a defaulted `Reviews` returning `{}`. The `History`, `Reviews` and `ImportReviews` commands switch to `!result` and `result.error()`. `MemoryHistory` in the tests returns `Failed(failure)` instead of writing into the pointer. Any other caller of `Sessions`, `Reviews` or `FittedParameters`, such as the window code or the fitting path, probably needs the same update, and the compiler will find them.

Tests should pin down five cases. `Sessions` fails when the history is fine but the pending file is damaged. It succeeds with no sessions when there is no file at all. `FittedParameters` on an empty history is a success holding no value, not a failure. A failed `Import` gives an error and no counts. A write still goes through when the pending file cannot be parsed, and it adds none of the pending sessions.